Every wire-time benchmark opens with the same setup. It starts the simulated device with wire time on, points the program's Modbus link at it, builds the main window with its start-up timer stopped, and at the end closes the link and stops the device. This setup is copied into each benchmark, in bench_zk73300read and bench_identify at least. The copies can drift apart, and writing a new benchmark means copying it again. I want the setup and teardown written once and shared, with each benchmark's measurement and exit codes unchanged.

Today bench_zk73300read builds a devsim::Device for ZK73300 and starts it with wireTime. If openpty fails it returns 2. It then clears ShowStartInfo, makes a TModbusForm and a TCoreForm, stops core.Timer1, zeroes Timer1Tag and sets the link's PortName to the device's port path. At the end it calls CloseLink, nulls the globals and stops the device. bench_identify repeats nearly the same lines with a different program name. This is plain duplication. Because the teardown has to run in the right order, each copy is a place where it can go wrong.

I'll put this in benchsupport.h as an RAII struct holding the device, the link and the core form, with the program name passed in. The constructor does the start-up and the destructor does the teardown. The core form goes behind a unique_ptr so it is built only after the device has started. That null pointer also gives me a cheap started() check, so failure still returns 2, and perror still prints before that return. In the destructor, CloseLink runs and ModbusForm is nulled before the core is reset and the device stopped. That keeps CloseLink and the nulling of ModbusForm ahead of the device stop, as the benchmarks had them, though the core is now destroyed before the device stops rather than after. A free helper function would still leave teardown to every caller, so I prefer the struct.

The headers for programstate, coreform, device, modbusform and modbuslink move out of the benchmarks, and benchsupport pulls in what the struct needs. The ZK73300 benchmark still sets CoreForm itself. I assume the Rig is destroyed after main's return expression is evaluated, so the exit status still comes out 0 or 1 against the 1.10 ratio. To test it, I run both benchmarks and check that the ratios and exit codes match what they gave before, and that nothing hangs on exit.